The broker and RPC helpers that were recently moved under the lb and rpc namespaces are still called by their old flat names here. Registration defaults still point at lb__insert and lb__inq_listed, which probably no longer exist. The registration table's hook for swapping in test brokers is also oddly named. Bring the callers in line so everything builds and the names read consistently.

The lb header now declares make_entry, insert, inq_listed, set_call_limit and pause_glb_search inside namespace lb. The broker source defines them as lb::insert and so on, and uses rpc::set_call_limit. This header's registration_services struct still defaults its insert and inq_listed members to lb__insert and lb__inq_listed, so it probably stops compiling. The fix is to point those defaults at lb::insert and lb::inq_listed. The unregister member keeps lb__unregister, because that function stays outside the namespace. The registration source's call to lb__make_entry moves to lb::make_entry in the same way.

While here, I rename registrations__use to use_registration_services. The double-underscore pattern is what this effort is replacing, and the new name says what is being used. registrations__reset stays as it is for now. The declaration, the definition and the test fixture's SetUp all have to change together, and any other callers still need a search. No behaviour changes, so the existing registration tests only need to build and pass with the injected brokers.